The match view wakes up every 16 ms for the whole match, whether or not anything is happening. Each wake-up also repaints the strip beside the boards. A paused game, an idle board or a finished round keeps the CPU busy for nothing, and the computer opponent only acts on that fixed beat. I want the view to wake only when something is actually due: a rules timer, the computer's next key, or the next recorded input or the end of a replay. The strip should repaint only when what it shows changes. Play and replays must behave exactly as they do now.

Today `clock_` is a repeating timer with its interval set to `Quantum`, 16 ms. `start()` starts it and every timeout calls `tick()`, which runs `advanceTo(wall_.elapsed())`. Inside the loop in `advanceTo`, each step moves forward by at most `now + Quantum`, or less if the computer's `poll` asks for an earlier time. After the loop it always invalidates the strip rectangle. `playBackTo` also repaints the strip on every call, and it uses `clock_.isActive()` to decide whether the replay's end has been reported.

The waste comes from the fixed quantum. The view cannot tell when the next thing is due, so it polls. The match already knows when its next timer fires. `cpu_->poll` already returns when the computer next wants to look. The replay knows its next input time and its duration. I will ask `Match` for the next due time through a new `nextDue()`, which syncs the clock and returns -1 when no timer runs. `clock_` becomes a single-shot timer, and a `schedule()` method re-arms it for the earliest of three things: the match's due time, the next replay input or the replay duration, and the computer's next look. If nothing is due, or the match is over, the clock stops. I could simply lengthen the interval, but that adds latency without removing the polling. Re-arming a single-shot timer gives exact timing and true idleness.

The new `schedule()` must run wherever the next due time can change. That covers `tick`, `play`, `togglePause`, `panic` and `unhide`. A key press can change what the computer should do next, so `play` sets `cpuNext_` to the match's current time to make the computer look at once. In `advanceTo`, `cpuNext_` is reset to `CpuPlayer::Never` on each step. It only takes the value `poll` returns when a computer exists and its board is not paused, so a paused board makes no wake-ups. Each step now moves to the least of the requested time, `cpuNext_` and the match's due time. The existing `std::max(next, now + 1)` guard stays, so the loop always makes progress.

There are edge cases. With a single-shot timer, `clock_.isActive()` is false while its own timeout runs, so the replay-end check in `playBackTo` could never fire. A `started_` flag replaces it: `start()` sets it, the replay end clears it, and `schedule()` does nothing without it. A replay with no inputs left and no running timer still has to reach its duration, so the duration counts as a due time while `now` is below it. The delay is clamped between 0 and 1000 ms. An overdue event fires immediately, and the view probably still checks itself at least once a second if a due time is missed. `cpuNext_` starts at 0, so the computer looks right away when play begins.

The strip repaint moves into `updateStrip()`. It builds a small vector of what the strip shows: both players' rounds won, whether the match is over, and each queue after a -1 separator. It compares that vector with `stripShown_` and invalidates only when it differs. Both `advanceTo` and `playBackTo` call it. The header gains `schedule`, `updateStrip`, `started_`, `cpuNext_` and `stripShown_`.

Tests should pin down a few things. An idle or paused match leaves the clock stopped or only sleeping, not ticking. A game against the computer produces the same moves as before. A replay still plays to its duration and reports `replayEnded` exactly once with the right match result. The strip repaints when a round is won, a queue changes or the match ends, and at no other time.